In a batch run, each worker saves its finished picture to disk before it starts the next one. On a slow disk the workers sit idle waiting for the write. Saving should overlap with processing the next picture. The result must still read the same as before: a refused overwrite or a failed write is still reported as that picture's outcome. Cancel must not leave a half-written file.

Today EnhanceFile calls SavePicture inside its try block. That both encodes the picture and calls WriteFileAtomically. It maps EFileReadOnly to OverwriteRefused and any other std::exception to OutputFailed. So the calling worker blocks on the disk. I want to split encoding from writing. EnhanceFile will keep the encoded bytes in the result when the job asks for a later write. A separate step then writes those bytes and turns EFileReadOnly or any other std::exception into the same outcomes. Because that step overwrites the whole result with the failure Outcome, the caller sees exactly what EnhanceFile would have reported. When WriteLater is off, EnhanceFile calls the step itself, so single-file callers keep today's behaviour. Standard output still goes straight out.

Splitting SavePicture into an encode part and a write part is better than queuing whole jobs to a writer thread. Encoding errors still surface in EnhanceFile as OutputFailed. Only the disk wait moves to another thread. In the writer I move the bytes out and reset Unwritten before writing, so a rerun writes nothing twice. The worker side needs one write in flight at most, joined on every exit. Tests should cover cancelling mid-run, which must keep the earlier picture whole, and a refused overwrite reported through the deferred path.